Checking that every pixel of an indexed BMP names a palette entry is slow on large images: the reader decodes each pixel one at a time and compares it, and the writer has its own copy of the same loop to decide whether to pad the colour table with black. The check should be fast, live in one place, and still ignore the padding bits in a row's last, partly used byte. A file whose pixels stay inside a short palette must keep reading and writing as it does now.

Right now `CheckBmpIndices` walks every pixel with `ReadRaw` and throws on the first index that is `>= count`. It returns early when the format is not indexed or the palette already covers all `1 << bpp` values. The writer's `usesIndexFrom` repeats the same per-pixel walk for `paletteToWrite`. For 1-, 4- and 8-bit rows, reading one pixel at a time wastes work, because whole bytes can be checked at once. My plan is a shared `BmpIndicesWithin(bmp, count)` that returns a bool. It builds a 256-entry table that marks each byte value whose every packed index is below `count`. Each row is then checked with one lookup per whole byte, and only the pixels of a final, partly used byte go through `ReadRaw`. That tail matters: the padding bits there can hold any value and must not fail the check. `CheckBmpIndices` becomes a thin wrapper that throws. The writer can drop `usesIndexFrom` and use the negation. Its old `entries.size() < full` guard is already covered, because the function returns true when `count >= 1 << bpp`.

Tests should cover 4-bit and 1-bit rows of width 3 whose padding bits are set but whose real pixels are in range, which must read cleanly. They should also reject an out-of-range index in a whole byte and in the last, partial byte. One existing test uses the local name `two` for a bitmap, so I'll rename it to free that name for the new two-colour palette.